The GDI-leak test, which takes two hundred window grabs and checks the object count, sets up its own storage by hand. It writes its watermark and JPEG files straight into the system temp folder under ad-hoc names, draws the watermark with a private DIB helper, and deletes its files only if it reaches the end. A failed assertion leaves files behind, and leftovers can affect later runs. The test should run in its own storage folder, set up and cleaned up the way the other store tests are. It should also confirm that the clipboard pass writes no file.

Today the test is a plain TEST. It reads the temp path with GetTempPathA and builds an 8 by 4 watermark through a local Dib32 struct, a DIB section selected into a memory DC. It writes that to "gdi-count-mark.bmp" with MakeBitmapInfo and WriteBmpFile. Then it fills GrabSettings(true) by hand: the directory, the "gdi-count-" name and Digits of 0, so one file is written over and over. Each grab goes through the global g_grab, and StoreGrab gets picture and thumbnail buffers that nobody reads. At the end a loop calls DeleteFileA on the three names.

The weak points follow from that. The folder is shared with everything else on the machine. Cleanup sits after the assertions, but an ASSERT_TRUE failing inside grabAndStore returns only from the lambda; a failing top-level ASSERT_TRUE returns early and skips the cleanup. The only check on output is that the thumbnail exists when storeFile is true. Nothing proves the clipboard pass wrote nothing, and in a shared folder a stale thumbnail from an earlier run could satisfy the check anyway.

The other store tests already build on a fixture that gives each test its own folder. It also supplies the In and Exists path helpers, a Settings builder for a given extension, a Store call and a grab object, plus RunShell and UnixPath for outside tools. I'll make GdiObjects a subclass of StoreTest and use TEST_F, so folder creation and removal no longer depend on the test body finishing. Settings("jpg") replaces the hand-filled FileStore fields, and the comment notes that the thumbnail comes with it. Only StoreFile and the watermark fields stay set here. The mark's relative name becomes "mark.bmp", which still resolves in the storage folder.

For the watermark, I'd rather not keep Dib32 and the BMP writer just to make an 8 by 4 picture. Running /usr/bin/convert through RunShell to make a lime BMP3 of that size matches how the fixture already makes images. It also drops the includes for the BMP file code and resource_ids.h. This ties the test to a Unix-side ImageMagick under Wine; the printf comment already assumes Wine, so that fits. The second argument, In("convert"), is probably where the command's output goes; I need to check how RunShell uses it.

Because the fixture has a member named grab, the two loop counters named grab would shadow it, so they become i. The lambda now calls grab.TakeGrab, Store(options, alphaFilled) and grab.ReleaseGrab. The counting logic, the 10 warm-up grabs, the 200 counted grabs and the private-bytes printout stay as they are.

The check on output should hold both ways: EXPECT_EQ(Exists(In("tscreencap_.jpg")), storeFile). The clipboard pass runs first in a fresh folder, so it must leave no thumbnail; the file pass must leave one. The name assumes Settings uses the "screencap_" base and a "t" prefix for thumbnails, probably with no digits or a fixed name. I need to confirm that against Settings before relying on it. The helper moves in the other test files, Mouse and WindowRect going to shared places, are separate tidying and don't touch this test.